The drawing window offers no way to read coordinates off the drawing beyond the live cursor readout. Surveyors plotting points need to click a point and see its X and Y. When the point is a plotted survey point (a block insert), they also need its elevation Z. Clicking a second point should give the distance and azimuth between the two, with the azimuth measured from north (+Y) clockwise in degrees, minutes and seconds, plus ΔX and ΔY. The results should stay in the status line. Enter or right-click ends the query, and Esc cancels it and leaves the line empty. The drawing must not be changed.

Today the window routes view events through callbacks such as on_polyline, on_delete, on_end and on_cursor. A click in the view either starts a selection drag or, with the polyline tool, adds a vertex. Nothing turns a single click into a reported coordinate. The status line only ever shows the cursor position or a prompt. So the query needs a new way into the view: a point tool that reports each click, a menu entry to start it, and window state to carry the first point between clicks.

I'll give DrawingView a Point tool. Its mouse press calls on_point with the drawing position and an aperture. The aperture is kAperturePixels divided by the view scale, so the window gets a tolerance in drawing units. Enter, right-click and Esc end the tool through a shared EndPoints that returns to Select and forwards to on_end. I could have reused the selection tool and read the picked entity instead. But a query point is often empty space, and I want the exact insertion coordinates with Z, not a hit entity. A dedicated tool is cleaner.

In the window, StartQuery returns early if there is no shown document or a pick is in progress. Otherwise it clears the selection, sets the Point tool and shows the prompt with kPickHint. QueryPoint first snaps: it scans entities that are not erased, not on paper and of Kind::Insert. It keeps the nearest insertion point within the aperture, and that point supplies Z. Without a snap, Z stays 0 and is not printed. The first click stores query_first_ and prompts for a second point. The second click computes the distance and the azimuth atan2(dx, dy) in degrees, sets the result, returns to Select and clears querying_. On the second click I set the tool directly rather than through EndPoints, because going through EndPoints would fire on_end and close out a query that is already done.

EndSelection has to learn about querying. If a query is active, Enter keeps query_result_, which after one point is the bare X/Y(/Z) text without the hint. Esc clears the line, and neither path falls through to a command pick loop. Conversely, PickFiltered resets querying_ so a command's pick takes over cleanly.

Dms needs care. I round the angle to whole seconds first and then normalise into [0, 360°) with a double modulo. That way negative azimuths from atan2 come out right, and 359.99999 rounds to 0°00′00″ rather than 360°. Minutes and seconds are zero-padded. The buffer has room for the multibyte degree, prime and double-prime marks. I also add a Tools menu holding the query action, and include it in the toolbar loop alongside edit and zoom.

The test should pin Dms on 45 and 359.99999, and prompt text at each step. Clicks a couple of pixels off two inserts must snap exactly, including Z. A south-east pair should give 143°07′48″ and a north-west pair 306°52′12″, with the signed deltas. After the second point querying() is false and the tool is Select. A single point ended by Enter keeps X/Y from DrawingAt, with no Z and no hint. Esc empties the prompt and leaves the entity count unchanged.